The falling soft bodies currently have no room around them. Until the beat reveals the blob background at 103 s, the scene needs a picture that the layer list can use as a multiply layer. It should show a pale wall and a floor whose horizon, haze and floor lines line up exactly with the background, so nothing jumps when the background takes over. The room should be lit where the bodies land and darker towards the viewer and the corners. The generator must produce this picture with the others, and the demo's texture checks must cover it too.

Today makeBlobBackground draws the whole background picture in one function. It paints the wall and floor gradient, then the floor lines inline: rays from the vanishing point at 0.5 w on the horizon, for i from -16 to 16, and 14 cross lines spaced by a power of 1.8 towards the viewer. These are stamped into a mask that fades in over 0.18 h below the horizon. After that come the sixteen soft round blobs. Nothing else can draw those floor lines, and the room I need has to carry exactly the same ones, or they would shift at the moment the beat switches from the room to the background.

So I am moving the floor-line drawing into a helper, paintFloorLines, in an anonymous namespace. It takes the canvas and the horizon, and both pictures call it. One catch is that `scale` was declared as part of the floor-line block and the blob loop further down also uses it for its radii. When the block moves out, I have to declare it again just before the blobs, or makeBlobBackground stops compiling. I am not copying the line code into the new function, because two copies would drift apart the first time someone tunes one of them.

The room itself, makeBlobRoom, is used as a multiply layer, so its pixels are brightness factors rather than colours. That is why I am not building it by dimming the background picture: the background has the blobs baked in and its own colours. Instead I compute a value per pixel. Above the horizon it runs from kRoomWallTop to kRoomWallFoot, with a slightly cool tint. Below the horizon it runs from kRoomWallFoot down to kRoomFloorNear along the square root of depth, with a slightly warm tint. On top of that goes a Gaussian pool of light centred at 0.84 h, which pulls the value towards kRoomPool, then a corner darkening and a faint bright band at the horizon. I keep the horizon at 0.56 h and reuse the haze noise (seed 211u, scale 4/w) that the comment says the background uses. That still needs a check against makeBlobBackground before I trust it, because the whole point is that the two line up.

Edge cases: the noise scale divides by max(w, 1) so a zero width does not divide by zero. The corner term is capped with min(…, 1), so the corners lose at most 22 %. Each channel is clamped to 1.0, since the band adds up to 0.04 on top of values that can approach 0.95 in the pool. A multiply factor above one would brighten rather than shade, and the JPEG would clip it anyway.

Around it, the header needs a declaration with a comment explaining the multiply role and the 103 s handover. generateImages must save the picture next to background1.jpg. The layer list data probably has to reference the new file as well, and that still needs a look. The GL mip-chain test currently hardcodes dat/dusk.jpg and dat/band.jpg as "the layer list's own pictures", which would silently miss the room. I am changing it to read dat/p-blend.dat through readLayerGroups and layerImageNames, skipping duplicates, and failing clearly if that file is missing.

That test then pins down that every picture the layer list names, including the room, loads and has texels at every mip level. Beyond that, a cheap CPU test is worth adding. It should check that the room's pixels stay within [0, 1], that the pool area is brighter than the near corners, and that the floor-line rows below the horizon appear at the same positions in both the room and the background.